When someone imports a program's own cookbook file, such as a Now You're Cooking! .gcf (alone or zipped) or a BigOven .crb database, the import cannot read it and only reports that no recipes were found. It should say that this is that program's own cookbook, and the message should name the program.

In readOtherFormat, the readers for other programs are tried through readOtherProgram. When a reader answers, the kind and any archive fault are copied into the ImportFileRead, and then finishRead runs. Files that no reader claims give a read with kind None, and the dialog and the command line then fall back to a plain "no recipes" message. Unreadable archives have their own text through archiveFaultText. I want own-cookbook files to be treated the same way, so the reader side now returns an OtherRead that carries an OwnCookbook holding a message Str and a program name. It does this even when the kind stays None.

In this file I copy other->ownCookbook into the result next to the kind, and add ownCookbookText next to archiveFaultText. ownCookbookText returns an empty string when the message is Str::None. Otherwise it fills in the native file path and the program name. Both callers check the own-cookbook message before the archive fault. A test should pin down that a .gcf, a zip with a .gcf, and a Jet or ACE .crb each give kind None, carry the right message, and produce text that names the program.